A page can still crash the engine's page process through a download link. The guard checks the link's download name when the click starts, but the engine reads that name only after the page's own click handlers have run. A page can put a name containing "/" on the link from its own handler and get past the check. The link's final name must be the one that is judged, so no page can end its own process this way. Refused downloads and refused login prompts should also be reported to the user the same way as the program's other refusals.

Today the script in the program's isolated world listens for clicks in the capture phase. It finds the nearest a[download] or area[download] and reads its download attribute right away. If that name holds a slash or backslash, or is "." or "..", it cancels the click, stops propagation and posts "d" plus the name. Otherwise it returns and lets everything go on. Because this listener runs first, the page's own handlers come later, and any of them can rewrite the download attribute. The engine reads the name only after those handlers, so the check judges a name that may no longer be the real one. A name with "/" ends the page process, so the guard can be walked around with one line of page script.

Stopping the page's handlers from running would break ordinary pages that count or tweak their download links, so I don't want that. What I need is to see the name as it stands after them. So for every click on a download link that nobody has cancelled yet, I cancel the default action myself. I no longer stop propagation, so the page's handlers still run. Then I defer with setTimeout 0 and read the attribute again. If the final name is bad, I post the refusal. If it is fine, I start the download myself: I build a fresh anchor with the link's href and that name and click it. The engine then gets a name that has already been judged, not one a handler could still change.

There are edge cases. If the page removed the download attribute, getAttribute gives null. The link should then act as a plain link, so the new anchor gets no download attribute and keeps the link's target. If the event was already default-prevented when it reaches me, I leave it alone. One cost stays: after I call preventDefault, the page's own cancelling can't be told apart from mine, so a page that meant to cancel the click still gets its download. I'll write that down in the comment beside the script. The synthetic anchor is never put in the document, so its click probably doesn't pass back through my window-level listener. That is worth checking so nothing loops.

The reporting also changes. The refusal in onFrameMessage and the one in onAuthenticate now go through talRefuse with a kind (download, authentication) and the view, instead of a bare talTell message. That lets the frame count them in its new status bar through its refusal event. For that, the handler needs the view. I'll connect "script-message-received::tal_frame" with the view as user data and cast it back in onFrameMessage. For onAuthenticate, I still need to check that its signal is connected with the view as data, since it will now read data.

Other parts of the project change alongside: the frame's handling of the refusal event, its status bar, and the tab limit that uses the same talRefuse. The hostile-page tests now expect refusals such as "Adresse refusée" at wxLOG_Status, which probably reflects the same move to refusals in the status bar.

A test should load a page whose own click handler sets a download name containing "/" on an innocent-looking link. The page process must keep running, the refusal must be reported, and nothing may be downloaded. A second case: a handler that swaps in a valid name should produce a file under that final name. A third: a handler that removes the attribute should make the link act as a plain link. The existing cases, a bad name from the start and "." or "..", must still be refused.